Today levelling a surface only changes the reported numbers. The 2D views keep showing the file as stored, so a tilted or curved surface still looks tilted after levelling. The views should show the levelled residual surface instead. Building that picture means reading heights only for the pixels the views actually keep (every row step and column step), not the full file width.

At present ReadHeights takes an end row. It builds a full-width ThinnedGeometry from FileWidth and the end row clamped to 0..FileHeight, then hands that to ReadSamples. Every pixel of every row up to endRow comes back, which suits fitting. A levelled picture, though, only needs the kept pixels of the image model: every RowStep-th row and every ColumnStep-th column. Reading the full width and throwing most of it away wastes I/O on large files.

I'll add a second ReadHeights overload that takes an ImageGeometry `kept` and passes it straight to ReadSamples, so the reader can skip columns where the file allows. The endRow version becomes a thin wrapper that builds the same clamped full geometry, so existing callers behave as before, clamping included. Callers such as LevelledLevels can then pass the model itself as the geometry. Receivers must map heights[i] to column firstColumn + i × ColumnStep, and I'll state that in the header. A test should check that the thinned read delivers exactly the kept rows and columns with correct column indices, and that the endRow path gives unchanged results.